Every screen carries its own hand-written accessor for its window id and its own routine that resets all its widget ids to -1. The reset lists drift from the screen structs and are easy to get wrong when a widget is added. One uniform way to read and reset screen ids is wanted so the screens stop diverging.

Today the login screen has a login_window accessor that just returns app->login.win. It also has a login_ids_reset that sets win, title, subtitle, recent_label, recent_box, every label and area entry up to QV_LF_COUNT, the three checkboxes, the three buttons and status to -1. Admin, channels, newgroup, groupinfo, newchannel, delacct and settings repeat the same two-function pattern, each listing its fields by hand. That is how an id gets missed. Search already shows the direction: its reset keeps its row clearing and calls screen_ids_reset<search_ids, &quorvane_app::search>. Instmanage now reads im.field and im.win directly instead of going through im.ids, which suggests the id members sit straight on each screen struct.

So I drop login's accessor and its reset and leave login_name_field, which callers still use. Callers of login_window or login_ids_reset, probably a central dispatch, still need a look so they use the generic reset and read .win directly, as settings now does with app->settings.win. The login id struct has to list every field the old reset touched, including the label and area arrays. A test should check that after a reset every login id, array entries included, is -1.